The TLS channel makes two assumptions that break real use. First, it treats pending ciphertext as fully sent as soon as any write happens, so a short socket write silently loses the rest of a record. Second, it reports a handshake rejected for a bad or mismatched certificate with the same generic failure as a broken handshake or an old protocol version. The sending side should track partial writes. Certificate rejection should also be distinguishable, so the account can say why the connection failed.

At the moment `Sent()` takes no argument and zeroes `sendingLength_`. It assumes the socket took every byte of `sending()`. When a write is short, the tail of a handshake message or record is dropped. I want `Sent` to take the count that actually went out. It clamps that count to what is pending, shifts the remainder down with memmove, and leaves it at the front for the next write. The obvious alternative is to keep an offset into the buffer. The memmove approach keeps `sending()` pointing at the next byte due, so callers stay simple. In `Handshake()`, the Done case now separates two causes. A negotiated version below `kMinVersion` stays Failed. A version that is acceptable but fails `PeerTrusted(host_)` becomes a new Untrusted state. The connection code can then probably map that to its own status.

The test needs to pin both behaviours down. Sending 2 bytes of the toy hello should leave "LLO" pending. Every other caller passes `sendingLength()` in full. The mistrusted-certificate case should end in Untrusted. The fuzzer's oracle also changes. It now records which record ended the stream, and only treats an untrustworthy engine as Untrusted or Failed (decided by version) when the handshake actually completed. Its Sent op takes a fuzzed length.